The per-row record and its RecordOf accessor sit in the tree layer, so the draw code and its tests have to reach into tree for plain model data. Move that record model out of tree into a model layer that both can depend on. Update the swatch-cache test to match.

This test file includes kelpy/tree/items.h and calls kelpy::tree::RecordOf to reach a row's TocNode, so it can change Symbol and SymbolWidth before repainting. The record is plain data, and draw code that only reads or writes it should not depend on the tree. With items.h moving under kelpy/model and RecordOf living directly in namespace kelpy, the include becomes kelpy/model/items.h and the calls become kelpy::RecordOf. Nothing else in this test changes: the Lake row still gets the new red symbol, River's SymbolWidth still drops by 4, and the draw-count expectations stay as they are.

Everything that used the old path or namespace has to change in the same step, or the build breaks: the symbol-choice tests, the measuring tests, and the painter, which now calls RecordOf unqualified. The painter still needs tree pieces such as SwatchFormOf and row_unit, so it pulls those from a separate tree header. Beyond these, other includes of kelpy/tree/items.h still need a look. No new test is needed. The existing swatch-cache test, once it passes, will show the move kept behaviour the same.